The stock set owner and the portfolio owner each carry their own copy of the same change machinery: the check against a running Update, filing first what is unsaved, applying an edit to a copy, saving with rollback on failure, the unsaved and unsynced marks, and the save and sync calls. The two copies have drifted. Renaming a set also skips that path and returns a bare bool with no reason. I want one shared change path used by both owners, with the same guarantees for each, and renaming reported as an outcome like every other change.

Today `StockSet::change` does everything by hand. It refuses with `Outcome::runActive()` when the gate is `NotDuringRun` and an Update runs. For another set it reads that set's file into a heap copy, edits it, writes it with `saveRecordFile`, and remembers its ids. For the current set it files pending changes first when `Filing::AsFiled`, edits a heap copy of `g_records`/`g_ids`, takes it, and saves. If a `Filing::Save` fails it takes the old records back and restores `m_unsaved`. It then calls `selection().followRecords()` for a `Change::Stocks` and emits `changed`. `save` and `sync` keep `m_unsaved`/`m_unsynced` and report failures through `ErrorTrap` with the label "Stocks_SaveStocks". The portfolio has a near twin with its own `Gate::KeepTrades`, its own `SaveOrKeep` rule and its own marks. Two copies of rollback-on-failure logic is how they drifted.

I'll move the storage and the path into a shared owner, probably templated on record type and size. That owner would hold the records and ids together as one book, so `IdentifiedRecords` becomes that book for stocks. It would also take over `placeOf` and `RecordId`. `StockSet` keeps only what is its own. That is `filePath()` (`setFilePath(g_number)`), `fileBytes()` (the cached `laidOutSet()`), `saveLabel()`, `take`, and `m_heldAsRead`. `save`, `sync`, `unsaved()` and clearing the marks come from the base. So `switchTo` calls `unsaved()` and `reset` calls `clearMarks()`. A change to a set other than the current one becomes a file description handed to the shared transaction: read via `readIdentified`, bytes via `setFileBytes`, remember on success. It is passed as null when `n` is the current set.

I could keep `Gate::NotDuringRun`/`Always` and just share the body. But the portfolio's approach is better: it judges after the edit whether symbols actually moved. So `commit` uses `RunGate::KeepRecords` throughout and computes `moved` only to pick `Change::Stocks` or `Change::Fields`. Reads, removal and compaction stay refused outright during a run. I still need to confirm that the shared path refuses a `KeepRecords` edit that reorders or replaces records while an Update runs, and lets field-only edits through. Quote writes and ratings depend on that.

Selection following must not be pulled into the shared code, which should not know about `Selection`. I'll have `say()` emit a new `stocksMoved` before `changed` for `Change::Stocks`. The selection then has to connect to it, and that connection still needs a look so that no listener sees a choice whose record has gone. Dropping the includes of `Selection`, `UpdateGuard` and `ErrorLog` follows from that.

`rename` becomes a transaction that keeps the records and files itself by its edit. The edit is the registry write, which gives `Outcome::notSaved(settingNotSavedMessage())` on failure. `Change::Name` is emitted only on success. Its return changes from bool to `Outcome`, so every caller has to be updated. `recount` turns into a free helper over `g_set.records`. The heap-allocation concern for large copies now belongs in the shared code, and I should check that it survives there.

Tests should cover several cases. A failed `Filing::Save` on the current set must leave records, ids and the unsaved mark as before, with no signal. An `AsFiled` read with unsaved quotes must save first, or refuse with the "not saved" message. A change to another set must write only that file and update its remembered ids. During a run, a commit that moves stocks must be refused while a field-only commit, a quote and a rating go through. `stocksMoved` must arrive before `changed`. A failed rename must return notSaved and emit nothing. The portfolio's last-sales-kept-in-memory behaviour has to stay the same under the shared path.